The software renderer is unfinished. In software mode, triangles and lines are never drawn. The view also ignores the document's antialiasing setting, and the triangle count the benchmark reads includes triangles that were never rasterized.

In OpenGL mode, the HSV-to-RGB conversion that should run between the HSV graphs and the RGB graphs never happens. Also, the second pass of the colour programs does not cull front faces.

The wanted outcome is that software views draw their geometry, antialiased when the document asks for it, and that OpenGL views show correct colours where HSV and RGB graphs are mixed.

Right now `DrawTriangles` only issues `DrawElements` in GL window mode, yet it bumps `TrianglesDrawn` in every mode. `DrawLines` returns early unless the mode is GL. The context holds a single `lastFragment` index for translucency, and `InitSoftwareBuffers` sizes the buffers exactly to `viewRect`. `FlipColorProgramSide` and `DrawFrame` both carry placeholder comments where the front-face culling and the post pass belong. So software views stay empty and the benchmark overcounts.

For the software path, the header needs state that the rasterizer functions can take. A `SoftwareTarget raster`, filled by `BeginFrame`, says where this frame's points, lines and triangles go. `FragmentChunks` replace the single fragment index so translucent fragments can grow in chunks; `ReleaseSoftwareBuffers` has to free them and the supersample surface. Antialiasing draws at twice the size plus a margin of two pixels into a `supersample` surface, with the view's pixels at `innerRect`, and `factor` stays 1 without it. The doubling only happens when `2 * width + 4` and `2 * height + 4` both stay within 32767, because `ShortRect` is 16-bit; otherwise the view falls back to plain size. The downsample takes the truncated mean of each 2x2 block and writes it opaque into the pane. The red and blue channels are summed in one word, since sixteen bits between them leave room for the carries. Triangle counting moves into the software drawing code through `AddDrawnTriangles`, so a degenerate box can skip the count rather than having the caller add it blindly.

For the OpenGL post pass, the base context gets a virtual `HSVToRGBPostPass` that does nothing by default. The view context overrides it: it copies the frame into `postPassTexture` (kept while the size matches `postPassWidth` and `postPassHeight`) and redraws it through a built-in `hsvProgram`. The GL function table needs texture, blend, read-buffer, copy-sub-image and matrix-stack entries for this. Texture creation, validity and deletion become overrides so that textures are a `SoftwareTexture` in mode 1 and a GL name in mode 2. `UnbindColorPrograms` has to restore `GL_BACK` so the culling from the second pass does not leak into later drawing. `ClearRecord` and `InitSoftwareBuffers` reset the post-pass state.

Tests should pin down a few things: the 2x2 averaging (including that alpha comes out as 0xFF), the fallback to plain size near the 32767 limit, that degenerate boxes add no triangles to the count, and that out-of-memory during software drawing posts `FailureOutOfMemory`.